Protocols leave no trace of what happened to them. Once a protocol is changed, deleted or marked as printed, nobody can see what it said before or what was done to it. We want every add, store, delete and print of a protocol recorded as it happens, so a disputed report can be traced. We also want an earlier version to be viewable and printable in the usual document format, with a visible version label so it is never mistaken for the current protocol. The normal printout of the current protocol must carry no such label.

Today `PrintActionExecute` does everything inline. It fills `PrintForm->ProtocolData` from the panel through `WritePrintDocument`. It opens the document, either modally in `PrintForm` for HTML or in the word processor for RTF. It asks `TPrintResultForm`, and on acceptance it runs its own transaction that binds `ADOQueryProtocolPrint` with State 1 and the protocol, study and patient IDs. Storing and deleting already go through `ProtocolStore`. Only the print mark bypasses the store, so it is the one change a history could not see.

I'll move the print mark into `ProtocolStore` as `MarkPrinted`. There it runs in one transaction with a history record, the same way `Delete` and `Store` of an existing protocol will take a snapshot before and after. Keeping the query inline in the form would mean a second copy of the history logic. The form then only calls the store and updates the tree's printed flag.

For showing old versions I want to reuse the existing rendering instead of building a second viewer. I'll split the display step out as `ShowPrintDocument`, which decides HTML versus word processor from `ProtocolData.Format`. I'll also split the tail of `WritePrintDocument`, which reads the study and procedure flags from `ProtocolData` itself, into `WriteRecordDocument`. A history view can then fill `ProtocolData` from a stored snapshot and call these two without the panel. It also skips the confirmation dialog and the print mark, which belong only to printing the current protocol.

The renderer gains a `Version` field, shown as an italic right-aligned line in RTF and an inserted table row in HTML. Because `PrintForm->ProtocolData` is shared, a label set while viewing history would otherwise leak into the next normal printout. So `WritePrintDocument` must clear `d.Version` first.

The confirmation still reads `d.Format` after showing, so the stay-on-top flag for the word processor case behaves as before.

A test should pin down several things. Printing the current protocol after viewing an old version carries no version line. Accepting the confirmation marks the protocol printed and writes exactly one print entry in the history. Declining it writes nothing. Store and delete each leave a history entry inside their own transaction.